The dictionary's languages are spelled out separately in several places: the translation query keeps its own column list and its own rule for German codes, while the dictionary search, the language choices in the dialogs and the vocabulary print each hold their own copy. These copies can drift apart, and adding or renaming a language means touching every one. I want a single list of languages that all of these places read from, so their behaviour stays consistent.

Here, TranslationColumns() holds the six columns GERMAN, FRENCH, PORTUGUES, ITALIAN, GREEK and SPANISH. TranslationColumn maps any code whose first three letters are "GER", in any letter case, to GERMAN, and otherwise returns the listed column that matches the code without regard to case. AcceptsAnswer refuses unless the column it gets is exactly one of the six. The search, the choice list and the print selection each carry their own copy of the same knowledge, including the two German codes. I am moving all of it into one shared language list. Its word-list column lookup probably keeps the German rule and the case-insensitive match, so TranslationColumn can simply hand off to it, and the local list goes away.

AcceptsAnswer still needs an exact check. I plan to accept a column only when the shared lookup gives that same column back. That should still reject "GERMAN (HUMAN)", since it resolves to GERMAN, and a lower-case spelling, since the lookup returns the upper-case name. That matches the old case-sensitive contains, provided the shared lookup behaves as I expect, which I still need to confirm.

The other users switch over together: search titles, choice building, LanguageChoiceOf and the print column. A test should check that every code in the list, and every word-list column it yields, is a real column of the Dictionary table. It should also check that each language maps to a choice showing its own name, and that the international code has no column.